Whether the add-on is running is judged from two different panel details: the scan timer's state in some places, and the Start/Stop button's caption text in others. If these ever disagree, unload, host exit, scan ticks and the Start/Stop toggle can act on the wrong state. Every part should ask one authoritative source instead.

Today `Addon::Unload`, `Addon::HostExited` and `Addon::ScanTick` treat `panel_.ScanTimerEnabled()` as meaning "running". `RunControl::StartStop` instead compares `panel_.StartStopCaption()` with "Start". These are two UI proxies for one fact. A caption edit or a timer toggled elsewhere could make unload skip the stop, or make the toggle pick the wrong branch. I want `RunControl` to answer through `Running()`. `StartStop` uses it to pick `Stop` or `Start`, and the three `Addon` paths ask `run_control_.Running()` rather than reading the panel. How `Running()` decides still needs a look. It probably reads the run state that `Start`/`Stop` maintain rather than either widget.

`Unload` still disables the scan timer after stopping, and `HostExited` still sends the exit notice and saves settings either way. A test should check three things. `StartStop` toggles correctly whatever the caption text is. `ScanTick` does not call `scan_cycle_.Tick()` once stopped, even if the timer still fires. Unload and host exit stop a running session exactly once and leave an idle one alone.